Report "3D" check boxes behave differently from form to form. The customer reports always tick their boxes and force depth on, even where depth can't be drawn, while the sales reports handle this properly. Every report should behave the same way: ticked and enabled only when depth is supported.

The sales reports build their box with a local `ThreeDBox` in `zo::sale`. It is enabled and ticked from `BarChart::depthSupported()` and drives exactly one chart. The customer reports build theirs by hand: plain check boxes ticked `true`, then `set3D(true)` on all three charts no matter what is supported. One box also feeds two charts through a lambda. The sales helper can't serve the customer reports because it takes a single chart and a fixed "&3D" caption, while the credit tab uses "3&D". So I'll move the helper into `zo::ui` next to `FillPageBox`. It will take an optional list of charts and a caption, which lets one box drive several charts. The box-to-chart wiring also becomes its own `LinkDepthBox`, because the customer sales box is created in `buildSalesTab` and linked to its charts in the constructor.

`LinkDepthBox` has to copy the box's current state onto the chart straight away, not only on later toggles. Otherwise a chart linked after the box is built would miss the initial unticked state when depth is unsupported. The sales-report call sites change to pass `{ chart }`, and the old `zo::sale` definition goes away. A test should check that an unsupported depth gives a box that is disabled and unticked and charts that are flat. It should also check that one toggle updates every linked chart, and that the object name and caption are kept.